The mosquitto loader and the hidapi loader each define their own private struct holding the resolved call table and a "why not" message, and each repeats the same lookup-and-report logic. The two should share a single form, so each loader stays short and both report failure the same way.

Right now LoadMosquitto keeps a function-local static Loaded, built once by Load(), which holds a MosquittoCalls table and a whyNot string. On every call it copies whyNot out, then returns a pointer to the calls when whyNot is empty and nullptr when it is not. LoadHidapi repeats the same struct and the same three lines for HidapiCalls. I want one templated holder, LoadedCalls<T>, with the calls and the reason, plus a Get(whyNot) that does the copy-and-choose step. Each loader then just builds a LoadedCalls<MosquittoCalls> or a LoadedCalls<HidapiCalls> and returns loaded.Get(whyNot). I prefer this to a shared helper function that takes the two fields separately, because the pairing of table and reason lives in the type itself.

Get has to be const, since the static is const, and the pointer it returns has to point into the static object, not into a copy. The table must still be value-initialized, as the old calls{} was. Load() stays as it is apart from its return type: it fills loaded.calls through SystemLibrary::Find. A test should check that a failed load gives nullptr along with a non-empty reason, that a successful load clears whyNot, and that repeated calls return the same pointer.